Backup copies are switched on by default for any code that writes files, so tools and the test suite leave `.bak` files behind even though only the main window has a setting for them. Copies should be made only when the main window turns them on from the user's setting, which is still on unless the user turned it off. The take-back tests also need to follow this. They are spread over many overlapping cases with their own helpers and are hard to read. They should be brought into a few cases that still cover the same behaviour.

Today the backup module starts with `g_an = true`, so anything that writes through the file layer makes a copy before its first write into a file. That includes tests and tools that never open the main window. I want the default to be off, with the main window switching copies on from its per-user setting. The header comment on `Einschalten` then has to say the setting is handed in by the main window, not that it is on unless turned off. This changes what the take-back tests can assume. The `SicherungSchalten` helper only toggled when the state differed, so it hid the starting state. With copies off by default, `sicherung` can trigger `Cmd_Sicherung` only when `an` is true. That probably relies on the test environment's window starting unchecked, and I still need to confirm that.

Next I fold the tests together. `aussenGeaendert` ran a separate environment per operation just to check that a file changed outside the program is left alone. `jedeOperation` already has the before and after state. So after take-back and redo, I flip the first byte where the written file differs from the old one and write it back through a small `Schreiben` helper, which also calls `Dateizugriff::Vergessen()`. Then I take back again and expect nothing to change and the message to name `u.Pfad(op.datei)`. The flip relies on `op.datei` actually differing between `vorher` and `nachher`, which holds for every operation there. I also tighten the clean path from `!MeldetFehler` to requiring no messages at all. The "erneut" variant on an outside change goes away along with the old test. A `Zuruecknehmen` helper replaces the repeated trigger calls, and `Ausgefuehrt` and `AussenAendern` are no longer needed. `Testumgebung.h` probably still arrives through another include, which needs a check.

`schreibfehler` currently does a dry run to count the steps with `Schreibfehler::Schritte()`, asserts at least three, and then loops. Instead I loop upward from `k = 1`. After each take-back I compare `Schritte()` with `k`. If the fault was never reached, the take-back has run fully, so the state must equal `vorher` and `k` must be greater than 3. Otherwise the files must still be as written, the error must name the file, and a second take-back must restore `vorher`. This drops the extra environment and the `Tilesets.gb` row.

`sicherung`, `fuenfKopien` and `ruecknahmeGesichert` cover one behaviour between them, so they become one data-driven case. I seed a Tilesets copy, an oddly named `test.gb.alt.bak` and six dated `test.gb` copies, then run the ROM insertion. With copies on, five dated `test.gb` copies remain and the newest holds the pre-write ROM. With copies off, all six remain and the newest is untouched. In both cases the two unrelated files keep their contents. The failure rows keep checking that the state is unchanged and that the error names the ROM. `FensterNeu` then checks that the setting carries over in both directions, not only when on. The separate check that a take-back gets its own copy goes away, so I rely on the ordinary first-write path for that.

`keinAlterSatz` and `bisHierher` switch to `Schreiben`. In `keinAlterSatz` I drop the second `Welt::Waehlen` after the outside write. In `bisHierher` I only set `erwartet` and write it once, at 1C8000, and the comment names that second write as the one changed outside.

The tests should pin down several things. Take-back and redo must be byte-identical with no messages. A file changed outside is refused by name and left alone. Every failing step of a take-back leaves the written state and can be retried. Copies keep only the newest `Sicherungskopie::Behalten` of the written file and touch nothing else. The setting persists across windows.